The risk calculator's form code is hard to follow because its names are cryptic abbreviations in a mix of languages. Labels, pictures, text boxes, fields of the risk case and several routines use names like LblRCNT, ImgEchoMorph, FacteurSigne, CoefEcho, RGlobal, CALCULE_ECHO and INFO_SIGNE_ECHO. These say little about which risk, at which stage, or what role each one has. I want every one of them to describe what it stands for in plain English, in every file that uses it. The calculator's behaviour, captions and results must not change at all.

The marker and after-scan section shows the problem well. When a marker is clicked, the code stores the index if it is in range. It then shows the explanation label, hides the placeholder picture and writes that marker's explanation. When a marker is checked or unchecked, the selected entry of FacteurSigne becomes the marker's factor if checked, or 1.0 if not. All factors are read back with 1.0 as the fallback, and their product coefficient is stored in CoefEcho. The coefficient label and the after-scan frame are shown only when the coefficient is not 1.0, with a caption rounded half-even to two places. CALCULE_ECHO runs next, and the colour rule is applied again if the after-scan caption is not empty. None of that is visible from names like LblSignes, RiskEcho or RGlobal, so a reader has to work it out from the bodies.

CALCULE_ECHO is the part most worth making readable. It reads four term captions: age, nuchal, serum and integrated. It picks a base in a fixed order: age alone, then serum without nuchal, then nuchal without serum, and integrated last so that it overrides the rest. That base is divided by the coefficient, and the rounded N is written to both the hidden rounded label and the visible after-scan label. The result is floored at formulas::kLowestRiskN, with an empty value counting as 0. Both captions are cleared when none of the age, nuchal or serum term captions is filled. I have to keep this order and these conditions exactly as they are. Only the names change.

I could add comments next to the old names, or alias the new names onto the old ones. Comments drift and leave the misleading identifiers in the code. Aliases double the vocabulary the code uses. A full rename across the LabelId, PictureId and TextBoxId enumerators, the RiskCase fields and the member functions is the clean choice, and the compiler can catch every missed reference. That means several other places must change together with this one: the resultField mapping from label to case field, reload, which hides the rounded label and resets the case, and boxFigure, keyPress and dateUnreadable with their text box ids. The click handler for calculation, ageRisk and the serum and nuchal routines also need it, along with the fuzz checker's riskFloor, gestationalAgeFault and shownField.

One hazard the compiler cannot catch is mapping the names wrongly. LblRCN and LblRCNT, LblRiskSero and LblRiskSeroT, and LblRiskInt and LblRiskIntT differ only by a trailing T, which means term. A slip that swaps the gestational-age and term variants would still compile but show the wrong figure. I need to check each pair by hand. The serum and integrated at-gestational-age variants are really the 15 to 18 week figures, so their new names should say that.

The fuzz checker's fault messages carry old names as plain strings, for example "LblAgeGesta". A few comments still say RiskEcho or AgeGesta. Neither affects behaviour, but they probably deserve a look so the diagnostics match the new vocabulary. Long lines that grow past the formatter's width will be rewrapped, which changes only layout.

A test should pin down that nothing observable moves. Running the same input sequences before and after should give identical captions, visibility and case values. This includes marker toggles that leave the coefficient at exactly 1.0, an integrated risk overriding the others, a result below the floor being lifted to the lowest N, and all term captions empty clearing both after-scan captions. The fuzz invariants should still hold, including the floor of 2 for the after-scan, nuchal and integrated labels.